Role packs and server replies are outside text, and they can carry control characters: stray line breaks, tabs, escape codes and the like. Today the floating strip puts that text into its labels as it comes, so a pack's face, title, time, event, mood, location or an upcoming line can show control characters or break oddly. These strings should show up cleaned.

In FloatingStripView::refresh the strip passes the pack-derived strings straight to QLabel::setText. That covers statusFace, roleTitle, now.time, now.event, now.mood, now.location and upcomingLine for each upcoming entry. Since a role pack is user-supplied, any control character in those fields lands in the label. The same cleanup is being applied to RoleRow and UploadView, with terminalText used on the command-line error path. So the strip should use the shared labelText helper from presentation/ControlCharacters.h rather than scrubbing locally. That keeps one definition of "cleaned" across views.

I clean each value right where it is set. The mood fallback "—" is ours and stays as is; only a non-empty mood goes through labelText. For location I clean the argument before it goes into tr("@ %1"), so the translated prefix is left alone. The upcoming lines are cleaned after upcomingLine builds them, which also covers any pack text that upcomingLine puts in. Unlike the RoleRow summary, none of these labels is meant to show multiple lines, so labelText fits rather than labelLines. A test should feed a pack whose event, mood, location and upcoming entry contain newlines and escape characters. It should check that the labels show the same text labelText gives for those inputs, and that an empty mood still shows "—".